The SSE2 gray classifier pays for every pixel's threshold lookup in extra steps: it clamps the luminance lanes into the table's range and pulls each one out of a register before indexing a 4096-entry unsigned table, then compares with unsigned saturating arithmetic. Each pixel's threshold lookup should cost less, and results must stay exactly as they are now. That includes luminance below zero or above the maximum, chroma of -32768, and thresholds that are zero, negative or very large. Rebuilding the thresholds while a slider is dragged must stay cheap enough to benchmark.

Right now RefreshThresholdTable builds the int32 ThresholdTable and then NarrowThresholds copies it into NarrowThresholdTable. That copy has kThresholdEntries uint16 entries, clamped to between 0 and kNarrowThresholdCeiling. The SSE2 kernel clamps luma to 0..kMaxLuma so that any lane can be an index, extracts each lane, and inserts the narrow value. It then tests gray as threshold > magnitude through _mm_subs_epu16. The clamp and the extract are the overhead.

My plan is to widen the table to kLumaCodes int16 entries, probably 65536, one for every 16-bit luma code. The kernel can then index it with the pixel's y read from memory and cast to uint16_t, with no clamp. Indices from kThresholdEntries up to 32767 are positive luma above the maximum, so they repeat table[kMaxLuma]. Indices from 32768 up are negative luma, so they repeat table[0]. That is the same result the clamp gave. Each threshold is clamped to 0..32769 and then has 32768 taken off. Magnitudes get the same bias by XOR with INT16_MIN, so a signed _mm_max_epi16 and compare can decide. The largest magnitude, 32768 from chroma -32768, biases to 0. A threshold of 32769 biases to 1 and is always gray. A threshold of 0 or below biases to -32768 and is never gray, as before.

The rebuild now fills 64K entries, so the benchmark must call the new function and hold the array as static rather than on the stack. The kernel drops threshold_table.h, so Apply writes 4095 in place of kWhiteLuma. Any other kernel that reads Thresholds::narrow still needs a look. A test should compare the SIMD kernel with the scalar path for luma below 0 and above kMaxLuma, chroma -32768, and thresholds of 0, negative values, and values around 32768.